The partial-rows test and the Postgres on-demand test each carry their own copy of a long random cursor loop. The loop picks an operation, applies it to a whole table and to a partial one, and compares where the two cursors land. Besides that, the partial-rows tests each repeat the same setup: fill a source, build a whole table and a windowed table, set the index, open both. A fix or extension to the comparison loop has to be made twice, and the copies are already drifting apart in distances and key choices. I want one shared way to drive these comparisons. It should keep the same coverage of moves, seeks, index changes and writes, and give the same failure messages naming the seed and step.

Today the `EveryMoveSeekAndEditMatchesTheWholeTable` test builds a `TRowStore`, fills it and opens two `WindowedTable`s over it. It then runs 300 steps. Each step draws an op out of 12 and applies it to both tables. The ops are First, Last, Next (twice as likely), Prior, MoveBy in −5..5, FindNearest and FindKey (skipped when the index is empty), SetIndexName, an amount edit, a rare delete, and an append. After each step it asserts `Place(partial) == Place(whole)`, and at the end it compares `Walk`s. The Postgres test has almost the same switch with a different distance range (−7..7), its own key rules for names, amounts and dates, and no writes. The engines tests go through the same kind of consolidation into a shared random filter rig. This file's job is to move onto a shared cursor-steps helper.

The cause is plain duplication. The move, seek and index ops are identical between the two loops. What really differs is the index list, the maximum MoveBy distance, how a seek key is made, and whether writes happen. So I'll describe a run as a `CursorSteps` value with `indexes`, `key`, `max_distance` and `writes`, and call `RunCursorSteps(whole, partial, rng, steps, count, label)`. The header moves from the old table_walk support to a new support header that also carries `Place` and `Walk`, since I still use them. I could have templated a function over the table type with a bool for writes. But writes are test-specific: they touch columns named "amount", "id" and "name". So they belong to the caller as generators, each returning a `CursorStep` with a label and an action on `TTable&`.

Each write generator gets the rng and the step number. The edit draws its amount from the rng. The delete returns an empty step three times out of four, which keeps deletes rare as before; the runner has to treat an empty step as "nothing to do this round". The append uses the step number for its id (10000 + step) and for its name. The actions guard `IsEmpty()` themselves, as the old `continue` did. The key function keeps the per-index logic: null one time in eight, a number for by_amount, else a name prefix. Both tables draw from the same rng once per step, so the step is chosen before it is applied to either table.

The three partial-rows tests share a setup, which I'm folding into a `WholeAndPartial` struct. It holds the source, a whole table (window 0) and a partial one, and fills and opens both under the given index. `ASeekReadsTheRowsWhereItLandsOnly` and the filter test then bind references to its members. The filter test's `refused` table needs the source, so it uses `tables.source`. In the filter test the open now happens in the constructor, before the `Next()`. The order for each table is the same as before, since the old loop also opened each table and then stepped.

Member order matters. `source` is declared before `whole` and `partial` so it is built first. `FillSource` runs in the constructor body before either table opens, which matches the old sequence, and the rng draws happen in the same order. The distribution of ops and the seed-dependent sequences will shift because the runner draws differently. That is acceptable as long as the comparisons themselves stay strict.

The test still has to assert that `partial.PartialRows()` is true before running. Otherwise a silently whole-reading partial table would pass trivially. Failures should keep carrying "seed N" plus the step and the step's label. I pass the label in so the runner can prefix it. The final `Walk` equality should live in the runner so both callers keep it.